OBXNetwork's POST helper sends only a URL and a body. Callers have no way to attach request headers such as "content-type", even though the GET helper already takes them. Posting payloads that need a declared type should be possible without dropping down to building raw requests. Existing POST callers must keep working unchanged.

Today postURL builds an OBXNetworkRequest with method "POST", the url, the payload as body and the background-session flag, then passes it to send with the upload flag set to true. It never touches request.headers. getURL already accepts a std::map of headers, so the asymmetry is the whole problem. I could change the existing signature, but that breaks every caller, so I am adding an overload that takes headers between url and payload. That order mirrors getURL. The old overload then just forwards with an empty map, which keeps one code path into send.

request.headers is filled with assign over the map's range, which copies each key and value pair. An empty map leaves the headers as they are now. A test should check that a header passed to the new overload reaches the request, and that the old overload still sends none.